The French UTF-8 text constants are turned into QStrings in scattered ways: each call site spells out QString::fromUtf8 by hand, and some files define their own private helper for it. The conversion should be one shared, consistent path so wording and translations are handled the same everywhere.

Today the validate-competences handler builds its confirmation prompt by calling QString::fromUtf8 on texts::kValidateOverOtherSave and then filling the .arg with the pupil's nom and prenom. The same pattern repeats in main's application name, the level rule verdicts, the list count lines, the page headers and the sheet labels. One report module even keeps a local u8 wrapper that does the same thing. Each spot converts in its own way, so changing how these strings are decoded or translated later would mean touching every caller.

I'll route every conversion through the shared tr8 helper in records/utf8.h and remove the local u8 wrapper, rather than keep u8 and copy it into each file. That needs the include here and in most affected files. The askYesNo call and its .arg stay the same. A test should check that tr8 turns the accented constants, for example "n°" used by lineBeforeNumber, into the same QString that fromUtf8 gave.